The trailing comments in this header's ArmFit and CornerTruth structs are aligned by hand with runs of extra spaces. The rest of the codebase is being brought onto one automatic formatting style, so this file should match it. The aim is to avoid diff noise and drift between hand and tool formatting.

Today the ArmFit members why, point, direction, bend and rms carry their trailing comments after padded spaces, lined up into a column among themselves rather than with halfWidth95. CornerTruth's opening is padded the same way. The other files in this sweep show the formatter's choices: one space before a trailing comment, long lines wrapped at the column limit, includes sorted, and namespace-closing comments. Hand-aligned columns are what the formatter rewrites. So this header changes only in whitespace to a single space before each "//". Declarations, defaults and comment text stay exactly as they are.

I could configure the tool to keep comment alignment. But the sibling files already move to single spacing, and one rule everywhere is simpler to maintain than per-file alignment. No behaviour changes, so there is nothing new to test. A clean build plus the existing edge and corner tests staying green is enough. It is probably also worth running the formatter in check mode so that later edits don't drift back.